The multichanneltron bar display currently gets only one set of nine counts per point, so it cannot tell what was counted apart from what should be drawn. A channeltron that is switched off should show no bar, while the percentage list should still show what that channel actually counted. Both views should get what they need from a single update per point.

Right now the instrument side hands `showChannelCounts` a single `std::array<double, 9>`, one value for each of channeltrons 1..9. That one array has to serve both the bars and the percentage list. If I pass raw counts, a channel with ChannelEnabled at 0 still draws a bar. If I pass the counts multiplied by ChannelEnabled, the percentage list loses what that channel counted. A second virtual method would split one point's data across two calls that must stay in step. So I'll replace the parameter with a small `ChannelCounts` struct that holds `raw` (as counted) and `enabled` (raw × ChannelEnabled). Both arrays are indexed 0..8 for channeltrons 1..9 and value-initialised to zero.

Every override has to change signature: the no-op links class here, the test fake, and probably the real window that draws the bars, which still needs a look. The card reading code that fills the struct in ReadPoint also has to compute both arrays. The fake should record every call. A test should turn on the channel view, disable one channel, read a single gate, and check three things: exactly one call was made, `raw` matches the counts for every channel, and `enabled` is zero only at the disabled index.